The helpers in the `tessivar::libav` namespace are named in lowerCamelCase (`makeFrame`, `planesOf`, `gpuLayout`, `avError`, `openInput` and the others). Elsewhere the project names functions in UpperCamelCase, as with `Convert`, `Create`, `Pack` and `CanvasFor`. Callers therefore read two conventions side by side. The wrapper layer should follow the same naming as the rest of the codebase, and every caller should build against the new names. That includes the GPU conversion benchmark and the GPU conversion tests. Nothing should change in behaviour.

The benchmark for the YUV420P↔RGBA conversions uses two of the wrapper helpers. It builds its planar frames with `libav::makeFrame`, brought in through a using-declaration, and hands them to the GL passes through `libav::planesOf`. The inbound GL case, the inbound swscale case, the outbound GL case and the outbound swscale case all allocate with `makeFrame`. Both GL cases also call `planesOf`, once for `PlanesToRgba::Convert` and once for `Collect`. The method calls on the passes are already UpperCamelCase, so the mismatch shows up inside single expressions.

The header declares each wrapper once. I am renaming those declarations to UpperCamelCase: `AvError`, `IsAgain`, `Seconds`, `QuietLibraries`, `OutOfMemory`, `GpuLayout`, `MakeFrame`, `PlanesOf`, `OpenInput`, `OpenDecoder`, `FileStart` and `OpenDecoding`. I considered keeping the old names as inline forwarding aliases for a transition period. I won't, because these are internal helpers with a handful of callers. Aliases would leave the codebase with both conventions, which is the problem I am fixing. A clean rename lets the compiler find every caller I miss.

In the benchmark, the using-declaration becomes `using libav::MakeFrame;` and each call site follows it. `MakeFrame` is still called without an alignment here, so the header's default of 0 (FFmpeg's choice) stays in effect. The tests define their own file-level `makeFrame` wrapper. It pads rows to 64 bytes and expects a non-null result. It needs the same rename so the tests stay consistent. Its body must call `libav::MakeFrame` with explicit qualification. A bare call would find only the three-argument wrapper itself, which cannot take the alignment. The test's `layoutOf` also calls `gpuLayout`, and that becomes `GpuLayout`. I'll tidy the blank line left after the using-declaration. The `Convert` call in `inGL` should now fit on one line within the column limit, so I'll let it join.

The header is only part of the work. The definitions of `AvError`, `QuietLibraries`, `GpuLayout`, `OpenInput`, `OpenDecoder`, `FileStart` and `OpenDecoding` live in a source file that needs the same edits. Every decoder, encoder and player that calls these wrappers probably needs updating as well. The `Decoding` struct's methods are already UpperCamelCase and stay as they are. I'll build everything, benchmarks included, since the benchmark target may not be built by default and stale names there would otherwise go unnoticed.

No new test is needed. This is a pure rename, and the existing GPU conversion tests cover it: they compare GL output against swscale and check chroma siting. They should pass unchanged once they compile against the new names. The benchmarks should still run and report the same cases.